Two ways of losing a high score need fixing. If the player closes the window during the name entry at game over, or the game gets TERM, INT or HUP (SDL turns these into the same quit request), the score should not be lost. It should be stored under whatever letters were chosen so far, even none, and then the game should end. Also, when two copies of the game run in one folder and both reach the name entry, the second copy to save must not wipe out the first one's result. The table on screen should match what ends up in the file.

At game over the entry screen opens when the score earns a place. The player picks letters with up and confirms each one, and a fourth confirm after three letters stores the entry. As far as I can tell, a quit request is handled like any other window close: the loop ends and nothing reaches the score file. So a score the player has clearly earned can vanish just because the window was closed. The other problem is with saving itself. The entry screen probably writes out the table it read when it opened, with the new entry inserted. Anything another copy wrote to the file after that read gets overwritten.

For quitting, I want the game-over screen to see the quit request while the entry is still open and commit what it has before the loop stops. I considered ignoring the quit until the name is finished. That is wrong for TERM and HUP, where nobody is at the keyboard. I also considered saving after every letter, but that writes the file many times and still has the overwrite problem. The partial-name cases matter: two confirmed letters store a two-letter name, no letters store an empty name, and three confirmed letters without the fourth confirm still store all three.

For the two-copy problem, storing should reread the file at save time and insert into what is there now, not into the snapshot. It should also hold a lock on a file beside the score file while doing so. If the lock cannot be had within a short wait, the store should go ahead anyway and report that on standard error, not on the screen, so a stale lock never costs a score. After storing, the screen's table must be replaced by the merged one, so the player sees what was actually written. The high-score table code needs the same merge behaviour, and the score file's loader probably needs a look too.

The first test should cover three cases. For each key sequence, pushing an SDL_QUIT ends the game within a few frames, the 1500 lands in the third place under the expected name, and CAT moves down to fourth. A second test has another copy store OTH with 1800 after this copy has read the table. Finishing the entry must then give ACE, OTH, BOB, AAA, CAT and the rest, and the table on screen must match the file.